The NEWTEM benchmark has to build a whole engine kept record just to time one response evaluation, because NEWTEM currently writes its permeability back into that record. The response layer should be callable and benchmarkable on its own, without pulling in engine state.

Right now the NEWTEM benchmark includes the engine's kept-record header, builds a KeptRecord and passes it to NEWTEM on every iteration. It also hand-writes MU0 as 4e-7 * 3.1415926536. NEWTEM is being reworked so it no longer mutates the record. It takes the ResponseInput plus an optional HankelHeightCache pointer and returns its MU0 and NPULSE in a result struct. response_input also moves to the engine side. So the benchmark should drop the engine include, hold a HankelHeightCache across iterations and call NEWTEM(in, &cache, ...).

I keep the cache outside the loop on purpose. The trial SIG changes each iteration but the height ratio does not. Reusing the cache exercises the cached exp(-H*lambda) path that the engine's station loop probably hits, which gives a more realistic timing than passing nullptr. For MU0 I switch to the shared kMU0 constant rather than the literal. NEWTEM ignores the MU0 it is handed anyway, as the test now checks, so the HOISTEM setup is what this value actually affects. kMU0 should be reachable through the responses header via the constants header, but that is worth a compile check. No new test is needed here; the benchmark just has to build and run.